Opening a named file in a folder for reading treats every non-folder entry as a regular file. If the name turns out to be a pipe, a device or a socket, opening it can block or act on it. Only regular files, or links to them, should be opened. Anything else should fail at once with a message that says what the entry is.

Right now TryOpenRead joins the path and calls OpenLocked on the name with plain O_RDONLY. It maps ENOENT, ENOTDIR and EISDIR to nullopt and throws CannotOpenText for anything else. Nothing checks what kind of entry the name is. Opening a FIFO without a writer hangs, and opening a device can have side effects before we ever read a byte. I plan to run fstatat on the folder's descriptor first, following links with flags 0. Missing entries stay nullopt, a folder stays nullopt, and anything that isn't S_ISREG throws. I'll then open with O_NONBLOCK and check again after the open, because the entry could be swapped between the stat and the open.

In the header, the comment on TryOpenRead needs to describe the new contract. I'll also add NotRegularFileText(path, mode), which names the entry as a pipe, a device, a socket or "something else", and give FolderExists a comment while I'm in there. Tests should pin down four cases: a FIFO throws without hanging, a symlink to a regular file opens, a directory gives nullopt, and the message text contains "It is a pipe, not a regular file".